The host can only print a module's info or run it over an input file. Nothing checks whether an arbitrary VST 2.4 module behaves: survives lifecycle abuse, handles odd opcodes and parameters, processes cleanly, handles MIDI, avoids heap and mutex use on the audio thread, or copes with its editor. I want a `validate MODULE` command that runs such a battery, prints a line per test and a summary, and exits 0, 1 or 2. It should take `--strictness 1..10`, `--seed N` so a run can be repeated, and `--pass-through` to demand bit-exact output. Help text must document all of it.

Today parseCommandLine knows three things. "--help" selects Help. "info" takes a module. "run" walks the rest of the arguments in pairs, handing each option and its value to parseRunOption. Any other command word fails with "unknown command". The usage text lists only info and run, and the exit-status line says 0 for success and 2 for bad input or a failing module. A validation battery needs its own command word, its own options and its own exit codes, and none of those fit the run path.

I'll let "validate" past the command check and branch to it before the run loop, setting Action::Validate. Parsing goes into a separate parseValidateOptions that fills command.validation, a ValidateOptions that also carries the module path. I don't reuse the run loop because it steps two arguments at a time, and "--pass-through" is a flag with no value. The new loop steps one argument at a time and consumes a value only for "--strictness" and "--seed". Anything else is rejected as an unknown option, and a value-taking option at the very end reports that it needs a value.

Strictness reuses parseInteger with validate::kMinStrictness and kMaxStrictness as the bounds. The error message says 1..10, which matches those constants. The seed is a uint64_t, so parseInteger's long range is the wrong fit and I parse it with strtoull in base 10. strtoull quietly accepts a leading minus and wraps it, so a value whose first character is '-' has to be rejected explicitly. I also reject an empty value, a nonzero errno (overflow) and trailing characters. seedGiven records that a seed was supplied, since 0 is a valid seed and can't double as "not given". If an option is repeated, the last value wins, the same as assignment.

The usage text gains the validate synopsis and a paragraph on the output format: "PASS name" or "FAIL name: reason", then the summary line. It describes each option and its default strictness of 5. It also needs to be honest about platform limits. Per-test process isolation and the counting of heap and mutex use on the audio thread are Linux-only, and on Linux the editor tests need an X display. The exit-status line grows validate's own codes: 0 all passed, 1 something failed, 2 module cannot be loaded. The dispatch from Action::Validate to runValidation lives wherever the action is acted on, and probably needs a look there.

Tests should pin down parsing. "validate m" gets the defaults: strictness 5, seedGiven false, passThrough false, module "m". "--strictness 0" and "11" are rejected, and so are "abc" and a missing value. "--seed -1", an empty seed, a value that overflows uint64 and "12x" are all rejected, while "--seed 0" sets seedGiven. "--pass-through" can appear anywhere among the options. An unknown option gives the "(see --help)" error. "info" and "run" must still parse exactly as before.